Skinned buttons, check boxes and radio buttons ignore the arrow keys, so a keyboard user cannot move among a dialog's controls the way a standard dialog allows. Left/Up should go to the previous control and Right/Down to the next, and moving within a radio group should select the radio reached.

Today these controls' key handling does nothing with the arrows. The scroll bar does step on them, but it leaves the key set afterwards. That matters once a parent can also act on arrows. I want one shared helper in the dialog-keys unit that takes the focused control, the key and the shift state. With no modifier, it builds a ring from the TWinControl children of the same parent in creation order. The ring keeps the control itself plus every sibling whose CanFocus says yes, so disabled, hidden and grouped buttons drop out. The helper moves the focus forward or back, wrapping round. It clears the key for any unmodified arrow and returns the control only if it really took the focus.

The button and the check/radio box each call the helper from KeyDown, after the inherited KeyDown. A QPointer guards against the control being destroyed inside a handler, and m_canFocused must still hold. That way an OnKeyDown that zeroes the key stops the move. The radio box toggles the control it landed on when both are radios with the same non-zero GroupIndex. The scroll bar should clear the key for all four arrows, since they are its own. The test walks two rows of buttons that include disabled, hidden and grouped ones. It should pin down the wrap order, that no click fires, and that Shift or a handled key leaves the focus where it is.